A song played on several synthesisers at once is split by channel, or by key where a channel is too heavy for one instance, and all the instances render each block in lockstep. That helps little when the load is uneven. A thin song still pays for extra reverb and chorus on every instance. A song whose notes sit on one or two channels keeps one thread busy while the others wait. The renderer should decide how many instances are worth their cost. It should keep those instances equally busy, and the output should stay as close to one synthesiser's as it is now. Callers also need a way to force a split, so that tests and measurements can use every thread they grant.

Today the renderer builds a ChannelPlan from the constructor and fills an owner_ table, indexed by channel and key, with the instance that sounds each note. At the first render() it takes as many threads from the budget as there are channels with notes, up to maxThreads. Per block, the caller renders the first group itself and the helpers render the others. A round ends only when every helper is done, and then the caller sums. Two things follow. The split is fixed before any notes sound, so an uneven channel makes one lane long and the rest idle. Every block is also a barrier, so the slowest lane sets the pace each block.

My plan has two parts. Assigning notes becomes a decision taken while the song plays: a NoteSharer hands each note to whichever lane is least busy at the moment. Before that, a SongLoad weighs each note by its voices and how long they will sound. That estimate is set against the fixed cost of reverb and chorus, which every extra instance repeats. The weighing decides how many instances to use (instancesFor), and it may well choose one, which is a plain SongRenderer. Splitting by key inside ChannelPlan would still lock the assignment in ahead of time, and it cannot follow how the load moves through the song. That is why I am replacing it, not refining it.

For the threading, every lane, the primary included, gets its own thread. Each thread readies its own synthesiser, so the SoundFonts load side by side. The caller no longer renders a lane. It dispatches a block's events to every lane, publishes the block, and sums it once every lane has rendered it. A short queue lets the lanes run a few blocks ahead, so nobody waits except at the ends of the queue. As a result the header drops renderSong, renderTail and dispatchUntil. In their place it keeps dispatched_ and summed_ counters, plus a left_/right_ buffer for the last summed block with blockFrames_ and given_. The queue's block size is fixed, so a caller asking for fewer frames is served from that buffer in pieces. I also add lastFrame_ to mark the last event. raiseLaterBy moves to the .cpp, since it now has to reach the single renderer or the tail depending on how the song was split.

A new SplitPolicy parameter, WherePays by default, lets tests ask for Always. The tests that expect instances() to equal the granted thread count need it, because a thin test song would otherwise be judged not worth splitting. RenderOptions and ConvertSettings carry the policy through, and plan() gives way to load(), laneWork() and laneSeconds(). laneSeconds comes from each thread's CPU clock, so a test or tool can compare how much work each lane was expected to get with the time it actually used.

Some edge cases need care. A note-off, and probably aftertouch too, must reach the lane that got the matching note-on, so the sharer has to remember who owns each sounding note. Non-note events still go to every instance. A song with no notes, or with one thread granted, has to fall back to a single instance. Dropping the renderer mid-song must stop every thread within one block, even when lanes are blocked on a full queue or the caller is waiting on a slow lane. Tail detection still runs on the sum through SongTail, so lengths match.

The tests should pin down several things. Under Always, the sum should match one synthesiser within the present tolerance for every thread count and every caller block size, including sizes smaller and larger than the internal block. Under WherePays, the one-channel song should still end up on a single instance and the ten-thousand-note song on three. Stopping half-way should leave the thread count where it started. Lengths must equal those of one synthesiser.